The random-operation tests of the spread grid do not cover formulas written in R1C1 notation on a sheet in R1C1 mode. They also do not cover sorts whose keys contain no formulas. Both paths can regress without any test failing. Each needs its own test family so that a failure points to the right area.

The test file registers one gtest per entry in the shared family table, and each test calls RunFamily with the family's name. The generator now gains two mixes. "EditsR1C1" writes references as RnCm with the sheet in R1C1 mode. "SortPlainKeys" rejects a sort whose key cells hold formulas. A family only runs if a TEST names it, so each needs a line here. I put each next to its parent family, Edits and Sort.

I keep them as separate families instead of folding them into Edits or Sort. A failure then names the notation or the key kind that caused it. The office comparison run skips families marked RC, because it reads formulas in A1 notation. That skip is in the other file and nothing here changes for it. The tests should pin down that RunFamily finds both names in Mixes(). A misspelt name would probably leave the family empty, or fail in some way that needs a look at RunFamily.